Loading the language data at start-up costs more than it should. Each of the three data files (grade, segmentation, sense) is read whole into a freshly allocated buffer, which is first cleared and then filled by a copy from the file. This happens on every run before any text is handled, so short command-line jobs pay for it every time. Where the system allows it, the program should use the files' contents without clearing and copying them. It should still work everywhere else, and missing, short, long and unreadable files must be reported exactly as they are now.

Today `loaddata` keeps a `std::string images[3]`. For each file it opens the path with `fopen` after `is_regular_file` passes and asks `std::filesystem::file_size`. It then resizes the string to the smaller of that size and `1 << 21`, `fread`s into it, shrinks the string to the count actually read, and treats an `ec` or a set `ferror` as a read error. The resize zero-fills the whole buffer, and the `fread` then copies every byte out of the page cache on top of it. That is two passes over up to 2 MiB per file, all before `loadImages` even looks at the data. The cap of one byte beyond the tables is worth keeping: an overlong file still shows up as long.

On Unix I want to `mmap` the file read-only and `MAP_PRIVATE`, with `MAP_POPULATE` so the pages are faulted in up front rather than one by one during parsing. Nothing gets cleared and nothing gets copied. I'll put this in a small class in an anonymous namespace that owns either the mapping or a fallback `std::string`. It exposes a `std::string_view`, and its destructor `munmap`s. Because it owns a mapping it must not be copyable. `loadImages` already takes `std::string_view`, so the only change at the call site is passing `view()`. Lifetime also stays as it is: the old strings were locals of `loaddata` too, so `loadImages` cannot have been keeping pointers into them past the call.

I considered reading with `std::ifstream` the way the CLI input reader does. It still copies, though, and the point here is to avoid the copy. A `std::string` without zero-fill isn't available portably either. Where the system has no `mmap`, or the call fails (a special filesystem, say), the old resize-and-`fread` path runs unchanged. That keeps the error behaviour identical: a `file_size` error or a failed read still becomes the same "read error (path)" problem.

There are edge cases to handle. An empty file must skip `mmap`, because a zero length is invalid there. It falls through to the copy path and yields an empty view, which `loadImages` already reports as short. The mapped length is the same capped size as before, so a file longer than 2 MiB is mapped only up to the cap and still counts as long. A file that couldn't be opened leaves the object default-constructed, with an empty view and nothing to unmap, so it still produces a single problem rather than also being called short. The descriptor comes from `fileno` on the `FILE*`. Closing that stream afterwards doesn't invalidate the mapping, so the object is free to outlive the `unique_ptr`.

A test should load a directory of complete files through `loaddata` and check that the answers match `loadImages` given the same bytes as strings. It should also cover an empty file, a file longer than the cap (reported as long, not as unreadable), and a missing file reported once. If the build can force the copy path, running the same assertions through it would pin down that both paths agree.